Importing fiscal groups from a spreadsheet goes wrong in two ways. First, when a record cell is a number outside a column titled CNPJ/CPF, the client side pads it with zeros as a document, so a client whose code is numeric, such as 1222333000181 or 4711, cannot be found. The server should try a number as a code first, and only then as a CNPJ/CPF whose zeros were lost. Second, a line whose group cannot be a code is dropped on the client. Its record's other lines then slip through unchallenged. Such lines should go to the server and be refused there. A "004 - " cell should read as group 004.

Today recordKey completes a number as a CNPJ/CPF whenever the entity has a document and either the column is titled as one or the key is 12 or 13 digits long. On top of that, readImportLines sets f.columns.documents whenever there is no title row. So in a file without titles every numeric key becomes a document, and outside one a 13-digit client code like 1222333000181 turns into "01222333000181". A client whose code really is that number can never be addressed. The client cannot know which reading is right. Only the database can, so the decision has to move to the server.

I'll narrow recordKey to complete documents only when documentColumn is true, and stop setting documents for headerless files. The server's documentDigits then has to take over the zero-restoring. An unpunctuated number of 14 digits is taken as is. For any other length I'll ask storage::documentFromNumber whether the zeros make a valid document. If they don't, the key is a code, and a missing code comes back as "not cadastrado". One exception: 11 bare digits with bad check digits stay a CPF, so the user still gets the wrong-check-digit message. Punctuated text is accepted only at 11 or 14 digits, as before. Lookup order matters here, code before document, and the integration test pins it. A numeric code equal to WC2's CNPJ without its zero must hit that client, not WC2. A CPF without its zero must reach WC3. 4712 must be reported as not registered. I'll also expose a client-side documentFromNumber wrapper, probably for display of what the server will match.

The second problem is groups. readImportLines currently rejects a line when groupCode returns nullopt, with "ilegível". The trouble is that the line still names a record. If one line for record X has an unreadable group and another has 004, the server should see both and refuse the record as inconsistent. Dropping one line lets the other apply silently. So I'll push the line with the group cell trimmed and cut to protocol::importing::kGroupAsWritten. The server already refuses groups over 3 code points; its message becomes the "ilegível" wording the client used to give. A formula with no cached result becomes the text "#FÓRMULA SEM VALOR" and is refused server-side the same way, instead of reading as an empty group that would clear it.

beforeDash needs a small fix. "004 - " trims to "004 -", which has no " - " inside it, so it currently falls through unsplit. I'll chop a trailing " -" so a blank description still yields 004. " - " alone must stay "-", and the existing groupCode cases already expect that.

The header comment of the reader has to stop listing an unreadable group among the client-side errors. The recordKey comment should say that completion happens only in a CNPJ/CPF column.

Tests to update: the RecordsAndGroupsAsSent key table now expects "1222333000181" and "4711" unchanged outside a document column, and the groups table gains "004 - ". The headerless test keeps line 3 with group "grupo errado", so there are three lines and two errors. The formula test expects no errors and four lines with the placeholder groups. A new test checks that a headerless file and a "Código" column leave numbers alone, while a "CNPJ" column completes 1222333000181 to 01222333000181.